Reading a device's HTTP answer is bound up with the connection, so the answer's framing can only be tested through a live socket. It also gets several things wrong. A "Chunked" coding written in capitals is not treated as chunked. A device that gzips its device information unasked is read as having no model. A port that answers in RTSP should be reported plainly as "The device's answer was not HTTP." A stream reader should not take a compressed body as if it were plain. The aim is a reading of answers that can be checked without any network, with unchanged behaviour for callers.

Today DeviceWire does two jobs at once. It owns the connection (connecting, the gate ticket, the idle and answer timers, socket errors), and it also parses the answer. The parsing is a stage machine over Head, Length, ChunkSize, ChunkData, ChunkEnd, Trailers, ToClose and Done, driven by parse, readHead, beginBody, takeBody, room, inBody and inputWaits. It uses the buffers m_in and m_held with their read positions, m_left and m_bodyTotal, the status, the headers stored with lower-case names, and a set of owed-signal flags that report() sends out. Because the parser is made of private members fed only from pump(), the only way to exercise it is to run a fake peer over TCP. That makes it hard to try an answer fed one byte at a time, or against a reader with almost no room.

I'm moving the reading of the answer into a framing object, AnswerFraming, that knows nothing of sockets. It takes bytes through feed(), says how much it can take through intake(), hands body bytes out through read(), and is told of a close through peerClosed(). DeviceWire keeps one as m_framing and forwards to it: status, header, hasHeaders, bytesAvailable, isFinished and error. Error becomes an alias of the framing's own enum, so code that names DeviceWire::Error keeps compiling. A new private settle() will probably turn the framing's progress into the owed signals, keeping the existing rule that signals arrive later and never after abort() or the end. I'm choosing extraction over a test hook into the private stage machine because the framing is a self-contained protocol. Keeping it behind an interface that is only fed bytes is what lets it be tested from every angle.

errorText becomes a static function of the error, the status and the detail, with the member version calling it. This lets a test word a failure straight from a framing that has no wire attached. m_detail stays on DeviceWire, since only the socket has words for Network.

There are also changes in behaviour. Coding names must be compared without regard to case, so that "TRANSFER-ENCODING: Chunked" unframes to the plain body. The chunk-size line needs a bound that holds whether the line arrives whole or in pieces, and passing it reads as not HTTP. An answer whose status line is RTSP should end as NotHttp too. Content codings need care. A reader that takes the body piece by piece cannot use gzip output, so the new Request::plainBodyOnly flag ends such an exchange at its head with Error::Encoded. A reader that takes the body whole decodes it. Whether each whole-body caller actually decodes still needs a look, and so does which callers, probably the event streams, should set the flag.

The edge cases to keep right are the ones the wire already handles. Those are interim 100 answers before the real one, bare line ends, chunk extensions and trailers, bodies that run until the close, and a close that comes before the whole answer. Held body bytes must never go past heldLimit, because that limit is what makes the device wait.

For tests, I'll run every existing framing case through the framing with no connection. Each case is fed whole and then one byte at a time, against a reader with plenty of room and one that takes three bytes at a time. After each feed the test checks that bytesAvailable never goes past the limit, and at the end it checks the status, the body and the error words. On top of those go the capitalised chunked case and an over-long chunk-size line. At the device level, I'll test that a gzip-encoded deviceInfo still yields its model and serial number, and that a port answering in RTSP gives the one-sentence "not HTTP" outcome.